The postal-code search dialog makes people type the two parts of a code into two boxes. It rejects full-width digits, which Japanese input methods often produce, as not being digits. Pasting a whole code such as "〒100-0005", or one written with full-width characters or a kana dash, does not fill the boxes. Codes that people type or copy in their usual forms should just work.

Right now allDigits only accepts ASCII '0' to '9', so checkPostalCode reports "１００" as failing the digit check. The existing test even pins that down with a comment saying full-width digits are not digits. The fix is to make one digit predicate, isCodeDigit, that also accepts '０' to '９', and have allDigits use it. I also need asciiDigits to fold full-width digits to ASCII before the code is used for searching. Because of this, the MessagesInOrder expectation flips: "１００" with "０００５" now passes with no messages, and a mixed "１a０" still reports digits(0).

For pasting, I want postalCodeDigits to take a whole clipboard string and return seven ASCII digits or nothing. It trims whitespace (including the ideographic space), drops a leading 〒 and any space after it, and removes one separator only when it sits at index 3 of an eight-character string. The separator can be a hyphen, a Unicode hyphen, a minus sign, a full-width hyphen, or the long vowel mark ー and its half-width form, because kana keyboards type ー for a dash. A space in the middle is not accepted. Neither is a misplaced hyphen or a doubled one, the wrong length, a letter, a bare 〒, an empty string, or an address. The dialog's paste (from Ctrl+V and from the context menu) then splits the code across both boxes. The test should cover each of these forms and check asciiDigits on a mixed string.